Writing large true-colour PNG pictures is slow, because a single thread encodes hundreds of megapixels with libpng's default settings, and the files are no smaller for it. We want RGB output to be written much faster while staying the same size or smaller, and still lossless.

EmitRgbHeader currently sets up the RGB header, optionally the pHYs resolution chunk from the dpi, and the text chunks. Filtering and compression are left at libpng's defaults, which means adaptive per-row filter selection and zlib level 6. For our pictures that is a poor trade. The colours come from a map of only a few hundred entries, so runs of identical pixels recur within rows. Deflate matches those repeats well on raw bytes. Prediction filters such as Sub or Paeth turn the repeats into noisy differences and add work for each row. So I force PNG_FILTER_NONE and drop the level to 2, which should give files no larger and roughly five times faster encoding. Going to palette PNG would shrink files further, but it needs the colour map held to 256 entries, and ours can exceed that.

These calls have to happen before the info is written. The text handling that follows is untouched, and the comment there says libpng writes the texts with the header, so the new calls go before it. I only set the filter in the RGB path. Whether other header emitters want the same treatment is something I still need to check. A test should read the file back and confirm the pixels are identical, and it could also check that the IHDR filter method is still base, since that is a standard-conformance requirement.